The UI test suites each carry their own copy of the same helpers: finding a named child widget, finding a menu item by caption, and typing a birth moment into the input panel. The copies drift apart, and they make the tests harder to read. These helpers should live in one shared place, so every suite gets the same behaviour and the same failure messages.

In the skins test, skinItem walks skinMenu()->actions() comparing each text to the caption, and reports "no skin item" through ADD_FAILURE when nothing matches. The panes tests do the same loop twice. The flow, Zhou Yi and settings tests each redefine a findChild-plus-EXPECT_NE helper. So I'm moving a Find template and a MenuItem function into the shared fixture header, where child() already lives, and moving enter() up into DataFolder. Then skinItem becomes a one-liner over MenuItem, imported with a using-declaration. The shared failure message names both the caption and the menu's objectName, which is more useful than the old text.

One behavioural point: MenuItem returns the first match, but the old SaveAs loop kept the last. That only matters if a menu has a duplicate caption, which is probably not the case. Callers that go on to use the result still need a null check, because ADD_FAILURE does not abort. I'm also merging the stray back-to-back anonymous namespaces.